When a request sent with a bearer token comes back 401, only the command that sent it knows. The rest of the app, including the page, keeps acting as if the session is alive. Any rejected token, from whichever command, should let the page tell that the session has ended.

Right now `send` configures the easy handle and returns whatever `run` gives back. A 401 reaches only the caller. Each command would have to notice the refusal and report it itself. Some will forget, so the page's idea of the session drifts away from the server's. `send` is the one place every request passes through, so I'll check the outcome there. I'll take the `run` result, and if it succeeded with status 401 and the request carried a bearer, pass that token to a small hook in `hub/reach.h`, probably `note_refused_token`. Then I return the response unchanged. Passing the token itself, not just a flag, probably lets the receiver ignore refusals of a token that has already been replaced.

Edge cases: transport failures return an error, not a response, so they must not count. Requests without a bearer must not count either. A 403 means something different and stays out. `reach` still needs the declaration and a thread-safe implementation, since sends may run concurrently. A test should pin down that a 401 with a bearer records that token, and that a 401 without one, or a 200 with one, records nothing.